The opening comment of this file, which states what any reading of the description-file text and its body lines must give, is long and wordy, and one of its lines runs past the others' width. It should say the same properties more briefly so a reader can take them in quickly.

The file opens with an eight-line comment. It says that decoding gives lines without a line feed that, joined with line feeds, are the text again, or refuses a byte above 0x7F and leaves the lines alone. It says that a directive's argument stands in its line just before a ")$", and that a preference line's domain begins at the first "com." and may stop inside it. Other kinds have neither. It ends by naming the test file that pins the exact kinds and cuts. The wording repeats itself, and the sentence about the table makes one line longer than the rest. I want to rewrite only this comment. The code and the tests do not change.

I keep every rule the code promises: the join and refuse behaviour, the ")$" rule, the "com." start, and "neither" for other kinds. I drop the smaller qualifiers: "without a line feed", "in its line", and "it may stop inside it". The table in tests/safety probably still pins those details, so I point to that directory in a short parenthesis near the top instead of giving the full path. Nothing is left to test. I only need to check that each line fits the width and that the comment still matches what the table covers.